The title screen test that checks the first cycle is disabled. The note on it says it was set aside until its scene was rebuilt for the merged game, where every room now opens with its wipe and runs its live effects and menus. While it is off, nothing guards the title sequence: six beeps 0.05 s apart, one boom, the title shown once. The test should run again against the merged game. It should also account for the title music, which now starts on its own voice, and confirm that music starts once and the same track keeps playing across later cycles.

The test FirstCycleBeepsSixTimesBoomsOnceAndShowsTheTitleOnce has a DISABLED_ prefix. The comment explains why: the merged game opens each room with a wipe and runs live effects and menus. It already checks piece timing, that the second word begins 21 frames after the first, and that the title appears in the Step of that frame. Its sound count is still six beeps, one boom and the mark. In the merged game the title room probably also starts music through o_MusicMan, so that total of 6 + 1 + 1 is now too small. The later total of 6 + 1 + 2, after two more cycles, is too small for the same reason.

I could just raise both counts by one. I would rather say what the extra voice is. I plan to read o_MusicMan's mMusicID after the first cycle and check that it is greater than the mark, which means the music voice started after the mark was taken. Then the sound total rises by exactly that one voice. After the two silent cycles I check that mMusicID still holds the same value, so a restarted track fails the test instead of hiding inside the count. One music start matters because a title room that re-triggers its music each cycle would sound wrong and would also throw off the beep count.

The other checks stay as they are: one flashing start label, no bounces, and the per-piece counts. Reading mMusicID needs the object and variable names to resolve through the game's lookup. I also declare visible as a builtin variable alongside depth and sprite_index, probably for checks elsewhere in the file, such as on pieces shown through the opening wipe. Whether the wipe shifts the frame counts in Enter() still needs a look when I run the test.